Typing into the real-valued up-down field fights the user. Every keystroke is reformatted at once, so a lone "-" or ".", or a number briefly out of range, cannot be typed. The field should accept in-progress input and tidy the value only when entry is finished.

Right now `typed` runs on every `textEdited`. It parses the text, calls `SetPosition` with the parsed value or the current `FPosition`, and then calls `showValue`. So an empty field, "-", ".", or "-." is replaced by the formatted current value before the next key arrives. A number outside `Min`..`Max` is probably clamped mid-typing, because `SetPosition` likely limits to the range. I split the work in two. While typing, a parsed value inside the range sets `FPosition` directly and emits `OnChange`. I skip `SetPosition` here because it probably re-renders the text through `showValue`. Text that does not parse and is not a number just begun (empty, "-", ".", "-.") restores the shown value. An out-of-range number is left alone.

A new handler on `editingFinished` then applies `SetPosition` and `showValue`. That covers both Enter and focus loss. The header comment needs to describe this. Tests should pin down several cases:
- Typing "-" keeps the text.
- An in-range number emits `OnChange`.
- An out-of-range number leaves both the position and the text untouched until Enter, which then clamps and formats it.
- A letter restores the value immediately.